Usage events waiting to be sent sit in the same defaults store as the app's settings, under the queue key. They should be kept in a separate store instead. Events that older versions already queued in defaults must carry over, not be lost.

Today the AnalyticsService constructor takes the defaults store and uses it for both the installation id and the event queue under queueKey, capped at maxQueue. I want the constructor to take an optional queueStore as its last argument, defaulting to empty. That way existing callers and tests keep working, and a null store still means the queue stays in defaults. When a queue store is given, a private static helper, movedQueue, picks the store to use. Before handing it back, it moves any queue an earlier version left in defaults into it. It should probably also drop the old key from defaults so the events are not sent twice. If the new store already holds a queue, I need to decide whether to merge or keep it, and the maxQueue cap should still hold.

ServerServices::analytics and errorReporter each gain a queues parameter that passes through to the service. The header comment points to PlatformDefaultsStore::openQueues as the source. Their callers still need checking. The CLI test now reads the queue from a FolderDefaultsStore at the bed's "defaults.queues" path, so the CLI wiring probably opens that folder. Tests should pin down three cases: a legacy queue in defaults is moved and removed, a null queue store keeps the old behaviour, and the installation id stays in defaults.